A derived algorithm with its own DSP program cannot build commands for its own opcodes. The command class only makes the fixed set of built-in commands. There should be a way to build a command from raw bytes, opcode first. Empty input, a null pointer, or input longer than the longest allowed command should be rejected and give no command.

Today every cDSPcommand comes from a named factory such as Mix, Diffusor or VoiceFilter. Each passes an initializer list to mMake, so the set of opcodes is closed. A derived algorithm whose Z80 program knows extra opcodes has no way to produce a command the chip would accept. I want a static FromBytes that takes a pointer and a length and returns std::optional<cDSPcommand>. That way a bad input is reported to the caller and never silently clipped. It rejects a null pointer, a zero length, and anything longer than MAX_LENGTH. Otherwise it default-constructs a command and feeds each byte through mPut.

The header needs <optional> and a comment saying the opcode comes first. The test should pin down the exact boundary. A buffer of exactly MAX_LENGTH bytes must round-trip byte for byte, checked through BytesOf. Then MAX_LENGTH + 1 bytes, a length of 0, and a null pointer with a nonzero length must each give no value.